With an exam file open, the item-count field on the header form can still be edited, even though the answer fields were sized for that count when the file was made. It should be locked while a file is open, with a hover explanation, and editable again when starting a new header. An invalid school year should be reported in the header panel's message line, not a popup box.

Right now PrepareInputData loads the header, fills the fields and disables Text1[0]. Text1[5], the item count, stays editable, which invites a value that no longer matches the answer fields built at creation. I'll make Text1[5] read-only there, with a Thai tooltip saying the count was fixed when the file was created and can't be changed. Read-only is better than disabling it: the value stays easy to read. Command1_Click clears the fields for a new header, so it has to undo both the read-only state and the tooltip. Otherwise the lock would carry over into a fresh file.

In Text1_LostFocus, a non-numeric year already cancels the update and puts the stored Yearr back into the field. Only the report changes: I'll send kYearInvalid to ShowHeaderMessage instead of Warn. The tests should check that Text1[5] is read-only while a file is open. They should also check that typing "abc" keeps 2546 both stored and shown, with no box and the invalid-year text on the message line.